The screenshot tour shows the journal window and a certificate only for records that completed normally. It has no picture of a record whose program never finished, and none of the status bar when the journal file cannot be written. Both states matter to technicians reading the documentation and to anyone reviewing how the app warns about them. The tour should photograph them: the status bar of a journal that cannot be kept, the journal window listing an interrupted record, and that record's certificate rendered to an image.

The tour stops are ScreenTour tests that run only when ZOR_SHOTS is set. The existing Journal stop opens a scratch journal, takes a shot, exports a certificate with WriteCertificate and rasterises it with pdftoppm. I am adding a JournalInterrupted stop after it, with the same pattern and the next file numbers, 19 to 21. To get an unfinished record I reuse the InterruptedWrite helper from InterruptedRecord.h, which the journal window test also includes. I append it to a scratch journal at the journal clock's current time and assert that Append returns a positive id.

To get a journal that cannot be written, I set up a test::FaultyDisk with the ReadOnly fault, then reopen the same store path through app.OpenJournal. That should be what puts the "not kept" state in the status bar, so shot 19 comes straight after the reopen. Shot 20 opens the journal window modally through BtJournal. After the reopen the store object is probably a different one, so I fetch Store() again instead of reusing the old reference. From that store I take the first record from Find({}); it should be the interrupted one, since it is the only record. I render its certificate to PDF and then to PNG at 70 dpi, the same as stop 18. The tour only needs WriteCertificate to succeed and pdftoppm to exit with 0. Whether the images look right is checked by a person, not asserted.